Uploads to an https portal cannot go through an HTTP proxy today. Many sites only reach the internet that way, so the tool cannot connect from them at all. For https through a proxy, the client has to ask the proxy to open a tunnel and then make sense of the proxy's reply. A success opens the tunnel. A refusal, such as 407 asking for credentials, a denial, or a malformed or cut-off reply, must be reported as the proxy refusing, with its status and status text. Nothing should be sent straight to the server instead.

The current answer reader, ReadHttpAnswer, reads a full HTTP answer. It skips interim 1xx answers, reads the headers, and then reads a body by chunking, by Content-Length, or until close. That fits a proxy's answer to CONNECT poorly. A 2xx there begins the tunnel no matter what the headers say about a body, so honouring a Content-Length would swallow tunnel bytes or hang. After a refusal the connection is useless, so reading its body is wasted. Reusing ReadHttpAnswer with a flag would blur its body rules, so I am writing a separate ReadTunnelAnswer. It shares AnswerReader, StatusOf and ReadHeaders, and it stops right after the final head.

Several details follow from this. A line that does not start with "HTTP/" is a failure, "no status line", and not a headless body the way the general reader treats it. A 101 is still refused. Interim answers are skipped up to limits.max_interim_answers. If the stream closes inside the head, or before anything arrives, the call fails. Any bytes the reader buffered past the head set the existing trailing_bytes flag. The caller can then reject a 2xx that came with early bytes, because a TLS server says nothing before the client's first message. keep_alive stays false. Error reports need the proxy's wording, so I am adding status_text to HttpAnswer. A small StatusText helper trims whatever follows the three-digit code, and ReadHttpAnswer fills it too. A bare "HTTP/1.1 502" gives empty text.

The tests run each case twice: one byte per read and unlimited reads. The cases are: a plain 200; a 200 with Content-Length, where no body is read; bytes after the head; 100 then 200; a 407 with an unread body; a status with no text; non-HTTP output; a head cut off after a header; and an empty stream. Status and text are checked even on failure where a status line was read. With one-byte reads, trailing_bytes must stay false, which shows nothing past the head is consumed. The session, a new failure kind, and the proxy setting change alongside this.